Opening a play-by-email battle file does not reliably respect who actually holds the turn. The file's header records whether the writer kept control or handed the turn over, and which side it is for. Today the loader does not check that against the side the battle itself says is to move. A file that continues the mover's turn should leave that player as the local side and in control. A file addressed to the other side should be treated as a handover, and the player should be asked about it. Mismatches here let the wrong side act, or leave nobody able to move.

Right now the tests for opening a mailed battle hard-code the header. The line-ending and long-line test writes "0 1", sets the local side to 0 before opening, and then only expects the local side to be 1. The password test writes "0 " followed by whichever side the case names. Neither test looks at the battle's own side to move, `frame.Game().m_map.GetSide()`. So they pass whether or not side 1, or the case's side, is actually the mover. That is exactly the inconsistency I want the loader to stop tolerating. A "0" header means the writer kept control, so the named side has to be the one whose turn it is. After opening, that player must be local and in control.

I am making the loader honour the header against the map's side. A continuing file makes the mover local and gives it control. A handover file, with a "1" prefix and the other side, goes through the handover path, and that path puts a yes/no question to the player. I considered keeping the tests' fixed "0 1" and just adjusting the expectation. But that ties the tests to whichever side the started game happens to give the move, and they would break silently if that changes. Deriving `mover` from the map in both tests keeps them correct however the game begins.

For the line-ending test, I write "0 0" or "0 1" depending on `mover`, set the local side to `1 - mover` beforehand so the open really has to switch it, and expect `GetLocalSide()` to equal `mover`. I also add an explicit `IsLocalInControl()` check, because the side alone does not prove the player can act. The existing checks still hold: the log is kept and appended to with "z|", and the path name is the opened file.

For the password test, each case's side either matches the mover or does not. When it does not, I flag the file as handed over. Then, unless the case expects a refusal, I queue a No answer for the message box the handover raises. Refusal cases still answer OK to their refusal box, and `Open` must still fail for them. The count of KeyDialog prompts must stay the same. The password is asked only for a side that has one, including the case cut to 29 characters.

Other code needs a look as well: the open routine's handling of the header's first number, where control is assigned, and whatever message box the handover shows. The tests should pin down four things. The mover ends up local and in control. A handover file triggers the question without disturbing the password prompts. Refusals still make `Open` return false. And the log and seed behaviour are unchanged.